Each SGD step computes the new parameter as two separate tensor operations: scaling the step by the learning rate, then subtracting. That allocates and fills a whole intermediate tensor per parameter per step. The update should run in one pass, give bit-identical values, and keep gradients flowing.

Right now `sgd_update` picks `g`, which is the gradient or, with momentum, the updated velocity, and returns `param - g * lr`. The multiply builds a full tensor and probably a graph node of its own, and the subtraction then reads it back. This is part of a wider effort to cut copies in the training path. The DLPack import and export paths are getting the same treatment. I'll fuse the two steps with `ad::binary`, which needs `autodiff/graph.hpp` included here. Its elementwise lambda is `p - x * lr`, so `x * lr` is rounded to a double before the subtraction, exactly as the two-step version did. I still need to check that the build flags don't let the compiler contract that into an FMA, because that would change the last bit.

The backward rules must match the old composition. The derivative with respect to `param` is `go`, and with respect to `g` it is `-go * lr`. I capture `lr` by value. I keep the name "sub", which is probably what graph inspection expects. A test should compare the fused result with `param - g * lr` bit for bit, both with and without momentum. It should also check both input gradients against the old two-op graph, including `lr` of zero and empty tensors.